Today, acquiring a state lock follows the lock path even when it is a symbolic link. The open can then create a file wherever the link points, or reach an existing file through it. A link at the lock path should instead be refused, with a clear message naming the link.

FileLock::acquire currently opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600, retrying on EINTR, and then takes flock(LOCK_EX). Because O_CREAT follows a final symbolic link, a link planted at the lock path makes us create or open the target rather than a lock file in our own state directory. I add O_NOFOLLOW so that the open fails with ELOOP when the final component is a link. I keep the flags in one constant so the same value goes to the open and to the error text. I also switch the error from pathError("open", ...) to openError(path, flags, errno). That way ELOOP under O_NOFOLLOW reads "refusing to follow symbolic link <path>: state files are never opened through a link" instead of a bare loop error. This matches what the shared file helpers and readFileNoFollow now do.

O_NOFOLLOW only covers the final component, so links in parent directories still resolve. Those are presumably a job for ensureResolvesInside wherever the lock directory is prepared, and that still needs checking. A test should put a symlink at the lock path and assert that acquire fails with the refusal message. It should also check that the link's target is neither created nor changed. A second test should confirm that a plain path still locks as before.